A damaged project file can hold any number as the current belt path, or tangent choices outside 1..4. Today DRAW does not reliably recover from this. A negative or very large path number is not brought back to a real path, and the largest integer overflows. The belt-side check can also read a path row it should not. DRAW should start again at the first path, and every reader should treat such a path as no path at all.

At present NextBeltPath adds one to table[0][1] and wraps to 1 only when the result exceeds table[0][0]. A saved -1 therefore becomes 0, and the minimum integer stays negative, so the layout keeps no valid current path. The maximum integer overflows on the increment. CheckBeltSides guards with HasCurrentPath, which only checks 1 ≤ path ≤ table[0][0]. It does not check that the index fits the table or that the row's choices are 1..4, so a damaged row still gets used. ComputeBeltLength and LayoutBeltLines each carry their own copy of the same partial check.

I am replacing HasCurrentPath with the shared CurrentPathRow, which returns null for any out-of-range path or choice. That gives all readers one definition of "a usable current path" instead of separate copies that drift apart. For the advance, I compare before adding. If the path is at least 0 and below table[0][0], it steps by one, and anything else, including the last path, becomes 1. This avoids overflow and needs no special case for each bad value. The earlier branch that reports "not possible" when there are no paths stays in place ahead of it. A test should feed the maximum and minimum integers, -1, and a path number the layout lacks. Each should end at path 1 with calcState 0 and no dialog.